A server's manager cannot turn off the bound on a network client's turn. When no turn time is set, the client bound always applies, and a stored 0 falls back to ten minutes. The manager should be able to step the setting to "none" so that clients get unlimited time. The bound should still be one to thirty minutes when it is set.

Right now Option_Client_Zugzeit_Ms treats a stored 0, and any value outside 1 to OPTION_CLIENT_ZUGZEIT_MAX, as OPTION_CLIENT_ZUGZEIT_VORGABE. That is ten minutes. So the server always enforces some bound. The options click handler also wraps from the maximum back to 1, so "none" can never be selected. The fix is to let 0 mean no bound. The function returns 0 ms for 0 or any out-of-range value, and the handler wraps from the maximum to 0 instead of 1. This fits the new stepping, which goes from 0 to 1 through 30 and then back to 0.

With that change the default constant has no use, so I drop it and update the header comments. The code that enforces the bound needs a check to confirm it treats 0 ms as "no limit" and does not end turns at once. The test case that relied on the default should instead set 10 explicitly and expect 10 minutes. Ideally it also pins that 0 never ends a client's turn.